Finding which block, or which package, holds a given element, text, dimension or sub-block is slow on large plans. Every lookup walks all blocks and their members. Readers and view commands that look up every object of a plan therefore cost roughly objects times blocks. Those lookups should stay cheap however many blocks there are, and they must keep their present answers: the lowest-numbered block or package holding the object, and 0 when none does. Separately, the per-view block placement words read from dressing files (X, Y, angle in radians) are stored as integers, so their fractions are lost. They should keep their full value.

Today `FindBlocOfMember` loops over `BlocCount()` blocks and, for each, over `MemberCount(b)` members, returning the first block whose member matches both kind and index. The package lookup in the package table's `FindColisHolding` does the same over `gColisTable.block[p]`, with a status check inside the innermost loop. Each call is cheap, but callers that ask for every object multiply the cost.

My plan is a lazy reverse index, one vector per member kind, mapping object number to block. It is built on the first lookup after a change. To keep the "lowest block wins" meaning, I fill it from the last block down to the first, so lower blocks overwrite higher ones. Within one block the member order does not affect which block number comes back. The vectors are sized by kind: `kElemSlots` for elements, `kTexteSlots` for texts, `kMaxCotes + 1` for dimensions, and `kMaxBlocs + 1` otherwise. During the build, any member whose kind or index falls outside that range is skipped. A lookup with an out-of-range number keeps the old linear scan, which I keep as `ScanBlocOfMember`, so odd inputs still get the exact old answer. A second index covers packages for elements and texts only, again filled from the highest package down. Other kinds, or out-of-range numbers, fall back to a package scan.

I considered keeping the index current inside `AddBlocObjet` and its siblings. But the file readers write member counts, kinds, indices and package blocks straight into the tables, and those paths would be missed. Rebuilding lazily is simpler and harder to get wrong. `NoteBlocWritten` clears both indices, and each index also records the block or package count it was built for. A count mismatch forces a rebuild even if nobody invalidated. That does not catch direct writes that leave the counts unchanged, so I expose `InvalidateBlocIndex` and document in the header that direct writers call it when done. Each reader that pokes the tables still needs a look to add that call. The package index is also rebuilt whenever the block index is stale, so the two stay in step.

In `FindColisHolding` the status test depends only on kind and n, not on the package. I can hoist it: with status 0 or less the answer is 0, and otherwise it is whatever package lookup gives. That matches the old result, because before, any package holding the object passed the status test exactly when status was positive. The early return for n == 0 stays.

The placement words in `BlocTable::extra` become `float`, and `GetBlocExtra` and `SetBlocExtra` change with them. Otherwise an angle in radians truncates to nothing useful. Callers of those two functions still need checking for implicit int conversions.

Tests should pin down several things. An object held by two blocks reports the lower one. After a direct table write followed by `InvalidateBlocIndex`, the new answer appears. A change in block count alone also refreshes the answer. Out-of-range numbers still answer through the scan. The package lookup gives the lowest package, and `FindColisHolding` gives 0 for a hidden or absent object. A fractional extra survives a write and read. The dressing test exercises this through `FindColisOfMember(1, planElems + 2) == 2` and `extra[1][2][2] == 40.0f`.